When a coordinate system text is refused, the geodesy layer only hands back the English message as a string. Callers and tests can learn why a definition was refused only by searching that text. The refusal's kind is lost, for example a system whose axes are not in metres. I want the check to return the structured failure that the error already carries, with its code and its English text, in all its forms, with or without a sheet. Then callers can act on the kind of refusal and still show the message.

There are three string-returning `crsRefusal` helpers today. The one-argument form runs `SheetCrs::check` and returns `e.what()`. The form taking a `geometry::Sheet` constructs a `SheetCrs` and also returns `e.what()`. The form taking a `grid::RunValues*` already calls `crsFailure` and then flattens the result to `refused->english()`. Each `CrsError` carries a `Failure` through `failure()`, so these helpers discard information that is already there. The tests can only assert substrings like "measures its axes in degree" or "does not lie within the projection".

I plan to make the `Sheet` overload return `std::optional<Failure>`, giving `e.failure()` on a refusal and `std::nullopt` otherwise, so it matches the `RunValues*` one. I will then drop all the string forms rather than keep them as thin wrappers. One shape, with `->english()` where text is needed, is clearer than two parallel families. The one-argument check becomes `crsFailure(text, nullptr)`. I need to confirm that the `RunValues*` path treats a null sheet as "check the definition alone". It should give the same refusals `SheetCrs::check` gave. Passing `nullptr` should pick the pointer overload unambiguously, since `Sheet` is a plain aggregate, but it is worth compiling to be sure. Every remaining caller of the removed `crsRefusal` functions needs updating. The chart document has its own `crsRefusal` member, and I have to check how it relates to these.

The tests should pin several things down. Each non-metre definition is refused with `FailureCode::CrsNotMetres`, and its English text still names the unit. `SheetCrs` still throws `CrsError` for such a definition. The Gauss–Krüger definition in metres gives no failure. EPSG:5514 passes with no sheet and with the Prague sheet. Checked against the first sample sheet, it fails with the area-of-use message. The pole-northing test in the places suite moves to the optional form in the same way.